In the chart settings, the calendar field and its enum type are both called CalendarSystem, so the field has to be declared with the namespace-qualified type. Code that reads it is confusing and clumsy. Give the calendar type its own distinct name without changing what the setting means or its Gregorian default.

Inside ChartSettings, the member CalendarSystem hides the enum type of the same name. That is why the declaration spells the type as qv::CalendarSystem. Any code inside the struct that wants the type has to qualify it the same way, and a reader has to work out which CalendarSystem is meant. I could rename the field instead. But the field is probably referenced in more places, such as settings storage and dialogs, than the type is. The field name also reads naturally, so I rename the type to CalendarKind. That lets the field be declared without qualification, and its default stays CalendarGregorian.

The rename itself has to happen in astro/time.h. Every other use of qv::CalendarSystem as a type needs updating too, so I will search the project for it. While I am here, I note on the astro/time.h include what this header takes from it: CalendarKind and SiteNameMaxLength. Nothing here changes behaviour. The build must still compile, and a default-constructed ChartSettings must still report the Gregorian calendar. A test should pin down that default.